Converting twips to pixels currently lives in the Win32 port, and the screen reports separate horizontal and vertical twips-per-pixel figures. That leaves headless code and other platforms without one shared rule. I want the screen to report only its display scale, and a single platform-neutral rule for turning that scale into twips per pixel and twips into pixels. Rounding must be predictable, with halves going away from zero, because window placement depends on it.

Right now `TwipsToPixels` belongs to the Win32 port and is tested there. The screen derives twips per pixel from the logical DPI through `TwipsPerPixelForDpi`, and callers such as the cyclist tick and preview dispatch multiply by `TwipsPerPixelX()` and `TwipsPerPixelY()`. Only the horizontal factor matters for font sizes; the placement test even sets the vertical one to 99 to prove it. I want the screen to expose `PrimaryMonitorScale()`, which is 1.0, 1.25 or 1.5 for 96, 120 and 144 dpi, and base code to turn that into twips per pixel. That gives 15, 12 and 10, so the factors stay whole. A scale of 0 counts as 1. With this split, the headless screen only needs a scale, and the Win32 preview can take its bounds in pixels.

The rounding rule needs care. `CInt16` sends halves to the even neighbour. Centring, though, expects a half pixel of leftover room to round up, for example 258 from 515/2. So the pixel conversion sends halves away from zero and does not reuse the banker's rounding. The tests should pin down each case. They check the three scales and the zero scale, and they carry most of the existing cases over, including a zero factor giving 0. They check 257.5 becoming 258 and 256.5 becoming 257, which tells this rule apart from round-to-even, and -1.5 becoming -2. Huge inputs should stop at the top of int and not overflow. The comment should say that this is where twips meet pixels.